When a rewrite of the shared CSV file is killed partway, the next access restores the old content from the rollback journal. But a writer that respects the file lock and knows nothing of the journal may have appended rows in the meantime. Today those rows are overwritten without a trace. Worse, if the rewrite had actually finished before the crash, its result is thrown away too. Recovery should keep a finished rewrite together with rows appended after it. If the rewrite was torn, the appended data should be kept in a file beside the register, so nobody loses entered rows silently.

Today `journal::save` writes only the old bytes into the journal: first a temp file, synced, then put in place. `restoreIfPresent` reads the journal back and writes those bytes over the file with `writeContent` before discarding the journal. Restore has no idea what the interrupted rewrite meant to write. That works as long as nothing but our own code touches the file. A writer that takes the lock but ignores the journal can append rows after a crash, and it would get past the journal check unnoticed. The next restore then wipes out its rows. If our rewrite had completed and only the journal discard was missing, restore also undoes a correct rewrite that the other writer's rows now build on.

To tell these cases apart, restore needs to know the length of the new content and be able to recognise it. I will put a header line in front of the old bytes. It holds the new content's size and an MD5 hex digest of it. The digest only detects a torn write; it makes no claim beyond that. I could store the full new bytes instead, but that doubles the journal for every rewrite just to answer one yes/no question. The header starts with a NUL byte and a fixed word, so it cannot be confused with CSV text. A journal written before the header existed, without the marker, still parses as plain old bytes. If the marker is present but the line is malformed, the parser takes the same fallback: the wrong number of fields, a length that is not a number, or no newline.

The restore rule goes like this. If the journal carries a length and the file is now larger than that, something appended. I read the whole file and hash its first `newLength` bytes. If the digest matches, the rewrite finished and the rows behind it are intact, so I only discard the journal. If it does not match, the rewrite was torn, and I cannot reliably separate whole appended rows from the torn fragment. So I copy the file's current bytes to a sibling named after the register plus a "nach-absturz" suffix and a timestamp down to milliseconds. Then I restore the old bytes as before and discard the journal.

The side copy is opened with `NewOnly`, so an existing file is never overwritten. It is synced, and its folder is synced, before the old bytes replace the file. A diagnostic line names its native path so a person can find it and recover rows by hand.

If the file is not larger than the recorded length, restore behaves as today and writes the old bytes back. Rows appended within the torn length are lost. The README should state that limit. A file exactly at the new length with nothing appended is also rolled back, same as now.

`SharedCsvFile::rewrite` has to pass `newBytes` to `save`, and the declaration of `save` probably needs the new parameter too; that still needs a look. The test should cover four cases:
- a finished rewrite plus an appended row, which is kept and has no side file;
- a torn rewrite with appends past the new length, which restores the old bytes and leaves exactly one side file holding the found bytes;
- a torn rewrite with appends within the length, which restores the old bytes with no side file;
- a finished rewrite with nothing appended, which restores the old bytes.

In every case the journal must be gone afterwards.